Videos on a card or camera are never copied: the wizard leaves them behind, so people with phone and camera clips have to fetch them by hand. Videos should be copied along with the pictures by default. The folder page should let the user leave them out, and that choice should be remembered for the next run. When videos are left out and "delete after copy" is on, they must stay on the source untouched. The finish page should still count only the pictures that were copied.

Today the transfer step skips videos altogether. The camera test's name still says a video before the pictures is left out of the copies and of their numbers, and the end-to-end run expects "mvi_0003.mov" to stay on the card. I am making video copying a property of the transfer, `copyVideos`, and putting a box for it on the folder page. That box sits beside the existing delete box, and its state is saved in the wizard's settings under "bCopyVideos". It defaults to ticked, so a first run with no saved value copies videos. This is better than always copying videos because a user with a small share may not want them, and a silent change in behaviour would surprise anyone relying on the quick path with saved settings.

The key edge case is the interaction with deletion. Anything not copied must not be deleted. An unticked video has to drop out of both the copy list and the delete list, and it must not take a number. Otherwise the pictures' numbering would jump over a gap. The finish page's count stays at pictures copied, so leaving a video out does not change "2 picture(s) were copied." Other tests that are about pictures alone need `copyVideos` set to false so they keep their meaning. The end-to-end test that expects the video to remain also needs its saved settings to say so.

The sheet-level test should pin the whole path. The box starts ticked. Unticking it along with ticking delete leaves "clip.MOV" on the source while the two pictures are gone. The share ends up with exactly two files and no "Photo 3.MOV". The registry then reads 0 for "bCopyVideos".